The simulated K8W device only speaks the programming protocol. The host's control protocol, entered with "PROG_K8W_CTRL" (status polls, setting outputs, reading a waiting key), has nothing to talk to, so that code cannot be tested without hardware. The simulator should answer it, record each command packet it takes, and not treat programming requests such as WRITE, DEVICE or READ as valid while in control mode. We also need a way to make a reply arrive one byte at a time, a configurable gap apart, so the host's handling of slow, partial reads gets exercised.

Today `onToken` knows one entry token, "PROG_K8W", which sets `state_` to Programming and answers "READY". It accepts WRITE, DEVICE and READ whenever `state_` is not Idle. `onFrame` handles tokens, blocks and garbage. I am adding a Control state, entered on "PROG_K8W_CTRL" through `enterControl(true)` and answered in a new CtrlHandshake phase. "PROG_K8W" calls `enterControl(false)` first, so switching back probably clears control state. The request guard has to exclude Control explicitly; otherwise "not Idle" would let WRITE start a block exchange mid-control. Packet frames get logged in `received_` like blocks and go to `onPacket`. The splitter's packet framing, the new Phase values, State enum and the input and key accessors belong in other files.

For the trickle fault I want the reply split into single-byte chunks due at `nowMs + delay + i * gapMs`. `answer` then returns early, so the normal single queueing never runs. `queue` already refuses to schedule a reply earlier than the last one, so the bytes keep their order behind earlier replies. The simulated driver's read now waits for bytes up to its timeout. For that it needs to know when the next byte it does not yet have falls due. `nextDueMs` only reports the front chunk, and with a trickle that chunk may already be due and readable while later ones are not, so waiting on it would not wait at all. A new `nextDueAfterMs(nowMs)` scans the outbox for the first chunk whose due time is still ahead. It uses a signed 32-bit difference so tick wraparound behaves like the existing ordering check.

Tests should pin down several things. A trickled reply becomes available byte by byte at the gap spacing. A read with a timeout gathers the whole reply. WRITE sent in control mode is ignored. Command packets show up in `received()` as hex dumps, and "PROG_K8W" after control still gives the normal handshake.